A frame-exact cut of an MPEG transport stream goes wrong when the recording's 33-bit presentation clock wraps inside it. This happens with broadcast captures that run past the wrap, roughly every 26.5 hours of clock. Each piece and each sound span is read by starting ffmpeg partway into the file. The time limits we give ffmpeg are on the recording's unwrapped clock, but the demuxer counts times differently, so pictures and sound get dropped or kept wrongly. Cuts across the wrap should come out frame-exact at every edge, just as they do elsewhere.

Right now makeCommands builds one ffmpeg command per video piece and one per sound span. Each command reads a byte range with -copyts. It then picks the wanted packets by time, using a noise bitstream filter (drop=lt(...)+gte(...)) for copied pieces or a trim filter for re-encoded ones. The bounds are p.from / kClock and p.to / kClock, minus half a frame for video, and s.from / kClock and s.to / kClock for sound. All of these are in seconds on the unwrapped clock that the packet index uses. That only holds if the demuxer started at byteFrom counts times the same way, and across a 33-bit wrap it does not.

The new demuxerClock declaration spells out the mismatch. A demuxer started at a byte offset counts on from the value of its first time stamp in the file, modulo the wrap. Times after a wrap therefore look one whole turn early compared with our unwrapped ticks. If the first stamp falls in the last minute before a wrap, libavformat counts from the next turn instead. The stamps before the wrap then come out negative, and the encoders and muxers reject them. So two corrections are needed for each input: a shift in ticks to subtract from our bounds, and sometimes one extra turn added to the input so nothing goes negative.

The helper returns a DemuxerClock holding shift and turnAdded. I'll store it on each Piece as clock and on each SpanPlan as soundClock, filled in when the plan is built, since the planner already knows the byte ranges. In makeCommands, when turnAdded is set, I add -itsoffset kWrapSeconds before that -i. I subtract the shift from every time bound before dividing by kClock. The shift already includes the added turn, so subtracting it puts the bounds on the demuxer's clock. For sound, the length is a difference of two times, so it needs no shift; only from and the end bound change. I considered rewriting times with a setts filter, or using the global wrap options. Either would reach into every later stage, and -itsoffset is local to one input and matches what libavformat already does.

There are edge cases. A recording that never wraps gets a shift of 0 and no turnAdded, so its commands come out as before apart from the arithmetic. The extra turn only affects inputs whose first stamp lies in that last minute. The video and sound inputs of the same span can start at different bytes, which is why each keeps its own clock. The "to the end" sound filter uses only from, so it picks up the shift through from.

Outside this file, CopyCheck reads from a key frame to check pictures and must speak the same clock. It gains clockShift and turnAdded, computed with demuxerClockAt from the key frame's time in 90 kHz ticks. Whatever consumes those fields, probably the command that probes the copy's pictures, still needs a look to be sure it applies the offset and adds the shift back to picture times.

The test should cut a transport stream whose clock wraps inside a kept span. An mpeg2 open-GOP stream at 25 fps with GOP 60, offset to 95417.3 s, wraps about 25 s in. Some pieces then start in the clock's last minute and one starts after the wrap. The test should still expect frame-exact results at all 4 edges.